In the VcdWriteLimit FailedWriteIsReportedNeverSuccess test, the `prepare(...)` call is wrapped so that its first line carries only `const int32_t result =` and the arguments sit on the next line. That layout does not match the project's usual argument wrapping. The test should be reformatted with no change in behaviour.

The test sets a leftover `ERROR_INVALID_PARAMETER` and calls `prepare` with the two sources and three output paths. It then expects a result of -302 and a last error of `NO_ERROR`. The only problem is layout. The assignment breaks right after the equals sign, and the whole call, including the long `lines({...})` list of output files, sits on one continuation line indented one step. I want to keep `prepare(img, lines({s1, s2}),` on the same line as the declaration, and put the output-file list on the next line, aligned under the opening parenthesis. That matches how the formatter probably wraps arguments elsewhere.

This is a whitespace-only change. The arguments, their order and the assertions stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing expectations on -302 and `NO_ERROR` still pin down the behaviour. I only need to confirm that the test still compiles and passes.